Animals cannot be handled on the zoo map yet. Clicking an animal does nothing. Choosing a species in the buy panel and clicking a cell does not buy it. An animal being moved cannot be set down. Players need to buy an animal with a chosen sex, a suggested name they can edit and a shown price. They need to move animals with a confirmation, and to get a clear reason when a cell, their money or a dangerous neighbour blocks the purchase. Building a cage that no unlocked species can live in should also warn the player, except in free play.

On a plain left click that is not part of a move, MapMouseDown clears the target cell and calls SelectCageAndObject. It also places a zoo object when one is chosen. PlaceAnimalNum is reset in ResetInputState but nothing ever acts on it. The touch grab in MapMouseDown only looks at MovingObject. MapMouseUp confirms or refuses a moved zoo object but ignores MovingAnimal. CageRelease builds its confirmation text for a new cage with no regard to which species could live in it. The map side of the animal features is simply missing.

I want a click to do several things in order. It first selects the animal on the cell, then the cage and object, and then, if a species is chosen, starts a purchase. SelectAnimal returns early when the animal under the cell is already SelectedAnimal, so the call sound only plays on a change. For a purchase I call PlanBuyAnimal first, so the check uses the same rules as the action itself. A refusal is routed by its code. kRefusedDangerous goes to ShowMessage with the value 2, kRefusedMoney goes to a plain ShowMessage, and everything else goes to ShowRefusal. Only when the plan is done do I open the sex choice. That is a TGUIeMessageBox whose yes and no buttons map to sex 1 and sex 2, and whose close button calls ConfirmBuyNo. Its pictures may live in the GUI set or in a content archive, so I look in GuiFindImage first and then in ContentImages.

The confirmation step is ShowConfirmBuyAnimal. It closes the message box and gives up if a ConfirmWindow is already open. It also gives up if the species index is out of range or no target cell is set. Any value other than 2 becomes male. The suggested forename comes from Translator and is cut to kInputMaxChars. The yes callback captures num, the cell and the chosen sex by value, so a later change of PlaceAnimalNum or TargetCell cannot alter what gets bought. The name is read from ConfirmationInput at the moment of the click. For a purchase started by a touch or a pen, I lift the window to y 150 when it sits lower and show the touch keyboard, so the name field stays visible. I record whether the click came from touch or pen in a file-local flag at click time, because the shift state is gone by the time the confirmation opens.

Moving an animal follows the pattern used for objects. On touch, the drop only counts when the press started on the animal's DestMapX and DestMapY, which sets MoveGrabbed. With a mouse any release counts. PlanMoveAnimal decides whether to ask. If it refuses, the same routing is used. If it agrees, the yes callback finishes MoveAnimal and the no callback calls CancelAnimalMove and then FinishAction with an empty result. For cages, I append the "no researched animal" line only when GameState.freePlay is false and UnlockedSpeciesFits(soil, fence) fails.

ResetInputState must also clear BuyAnimalName and both SickWarningTime and StarvingWarningTime, probably so a new game does not inherit old warning timers. BuyAnimalSex, BuyAnimalName and ShowConfirmBuyAnimal need declarations in the header. The overlay gets an animal ghost and a blocked-cell marker, the notices handle deaths and release questions, and the scenario tool accepts an "animals" key. The headers AnimalOnCell, CallSound and MovingAnimalObject come from still need a check.

Tests should pin down the following. Each refusal code reaches its own display. Sex 2 gives a female and any other value a male, with the matching species key and icon. The bought animal uses the captured cell and sex even if the tool changes afterwards. A touch drop away from the moving animal's destination does nothing. Cancelling a move calls CancelAnimalMove. The cage warning appears only outside free play.